The FLAC checks in the stream-copy tests each repeat the same steps: run flac -t, read the header, then compare samples, bits, rate and channels by hand. The join test skips the channel count. I want one check per output file that covers all of this, so every test checks the same things and a failure says what the header actually contains.

Today FlacTestProblem only runs "flac -t -s" and reports what flac said. Each test then calls ReadFlacHeader itself, adds a failure with continue if there is no header, and compares the fields one EXPECT at a time. In the cut-sources test that is about ten lines per case. The join test leaves out the channels check, so the copies have already drifted apart. If I fold the header comparison into the helper and pass it the expected FlacHeader, every call site becomes one EXPECT_EQ against "", and the message carries the reason. I considered keeping FlacTestProblem and adding a separate header helper, but then callers would still need two checks and could forget one again.

The helper checks in order. If flac -t fails, it reports that first. If there is no header, it says so. If any of the four fields differs, it prints all four values the header holds, which shows the mismatch better than naming a single field. I'm also updating the header comment. The streamed tests keep their sample-size and content checks as they are.